There is no way to reshape an existing element: users can draw polylines, polygons, rectangles and circles, but cannot move their vertices afterwards. Add an "Edit Vertices" tool, in the Object menu and toolbar. While a vertex is being dragged, the status bar should report the vertex's position rather than the pointer's.

Right now CMorvetView::PointerUnits only answers when m_bPointerInside is set, and it converts the pointer position to units on request so that a zoom or scroll is reflected. For a vertex-editing tool that is misleading. The grabbed vertex may sit slightly off the pointer, and the pointer can leave the view mid-drag, yet the user cares about where the vertex lands. So I let the current tool answer first. m_pCurrentTool->DraggedPointUnits gets the view and the output point. When it reports a dragged point, that wins, even outside the view. Otherwise the existing logic runs unchanged. Every tool needs a default that returns false, and the new vertex tool probably overrides it.

The tool also needs to push text to the status bar, so the view gets ShowStatus. It keeps the text in m_statusText and, if window() is a QMainWindow, shows it there, which probably lets a test read it back even without a frame. I also register ID_TOOL_EDIT_VERTICES in AddObjectCommands. The menu test expects "Edit &Vertices" after "Filled Circle". The toolbar test, renamed to nineteen buttons, expects it after a separator following "About". Tests should also pin that a drag reports the vertex's units.